On POSIX the path helpers treat a backslash as a directory separator. A file named "back\slash.jpg", or a folder named "photos\2002", is split in the wrong place, so it gets the wrong directory, base name and extension. A backslash is a legal character in a file name there. Splitting and joining should treat only '/' as a separator, so names containing backslashes are handled correctly.

Today the splitting functions cut a path at either '/' or '\'. The test expects "C:\photos\a.JPG" to yield the directory "C:\photos", and "xslt\SlideShow1Input.xsl" to yield "xslt". JoinPath also sees a trailing backslash as a separator: "a\" plus "b" gives "a\b". On Linux this is wrong, because a backslash is an ordinary byte in a name. Other work in progress makes names that are not UTF-8 survive conversion and escapes them for display. A name holding a backslash needs the same care and should not be silently split. ToNativePath still turns backslashes into slashes ("xslt\a.xsl" becomes "xslt/a.xsl"). That stays the one explicit place where Windows-style relative paths, probably from stored data, are converted. Everything else should take only '/' as the separator.

Edge cases for the test to pin down: a backslash inside the base name ("/photos/back\slash.jpg" gives dir "/photos", ext ".jpg"). A backslash inside a directory component ("/photos\2002/a.jpg" keeps "/photos\2002" whole). A path with no slash ("dir\name" gives an empty dir, base "dir\name" and no extension). JoinPath("a\", "b") must now add a '/' and give "a\/b". The cases for "/top", hidden files and trailing-slash joins remain. Callers that relied on backslash splitting still need checking, to see whether they should call ToNativePath first.